The "File names" template for "Save all to folder..." is forgotten whenever the program closes, so every new start goes back to the plain number. Users who set a pattern such as {text}-{n:04} should find it there again next time, like the symbology and output format.

This file saves the user's work and brings it back. RememberWork writes the settings-page controls, the ButtonFont, ComboBox1 (the output format) and the option paths into the store, and RestoreWork reads them back. The new edFileNames line edit in the export bar is not in either list, so whatever the user types there is gone after a restart and the field shows its default {n} again. The fix is to put it in the same place as ComboBox1. I call RememberControl(store, edFileNames) right after ComboBox1 in RememberWork and RestoreControl(store, edFileNames) at the matching point in RestoreWork. That way it is saved and restored the same way as its neighbour, with no key written by hand.

I also update the header comment so it lists file names among the things remembered. Probably RememberControl already handles a QLineEdit, but I should check that before relying on it. The memory test should set edFileNames to "{text}-{n:04}", restart, and expect that exact text back. I don't want to check the template when it is restored. A malformed one is caught when the export starts, before a folder is chosen, so restoring the raw text is enough.